The language is fixed at launch by --lang, and nothing lets the player switch it from inside the game. The options panel should offer a language list: Korean, plus each pack under lang/, shown by its own name. Choosing one should put it in use at once, with no restart. A pack whose text is not there, as on the web page, which fetches only the pack it plays in, must not be offered as usable.

Today UseLanguage runs once, from InitProgram, after the map, sprites and pictures are loaded. It puts Korean in place, then applies gLanguage's pack if there is one. UseArt writes over the built-in art in place. It copies pack pictures into the existing surfaces and swaps in new tile and sprite surfaces. It also overwrites gSpriteFrames sizes. Nothing remembers what was replaced, so a second call can't return to Korean or move from one pack to another. I'll have UseArt keep whatever it displaces: the picture pixels, the old tile and sprite surfaces, and the frame sizes. UseLanguage will then restore all of that before doing anything else. Reloading all the built-in art from disk would also work, but it would mean going back through the loaders InitProgram already ran. Keeping only what a pack touched is cheaper and stays in one place.

The header needs three things. LanguageInUse, so the panel can mark the current entry. LanguageChoices, which lists Korean first and then the lang/ folders in name order, each named by its "language.name" line, falling back to the folder name when the text can't be read. LanguageAtHand, because on the page a folder can exist but be empty. The panel's words and notes also need pack lines. Tests should check that switching to a pack and back to Korean restores the exact pixels and frame sizes, and that the choices come out in the right order with the right names.